The garden level has no river scene: the river content exists in the content folder but is never loaded, so the river never shows up in play. The level should load the river scene into the root frame when it is built, and fail cleanly if the river content is missing.

BuildLevel in this file builds the frames (root, garden, shed, orchard), loads scene texts for the orchard via b.Require(AddSceneTexts(...)), and wires up play with AddGardenPlay before it creates the templates frame. Nothing loads the river scene, so its content is never attached to the level. I intend to call a river-scene loader, declared in its own header, right after AddGardenPlay and wrap it in b.Require. That follows the AddSceneTexts pattern, so a load failure goes through the builder's usual error path and is not ignored. The loader takes the same inputs as AddSceneTexts, meaning the folder, b.Renderer() and a frame, and I will pass *pRoot because the river belongs to the whole level and not to one sub-area.

Placing the call after AddGardenPlay and before the templates frame probably matters if garden play sets up state the river objects rely on, or if both add objects to the root frame. Whether that order is actually required still needs a look. The loader itself and its header are new and have to exist. A test should check that a built level contains the river objects under the root frame, and that missing river content makes the build fail through Require rather than producing a partial level.